The skyvane command line has no way to work with meteor showers. A user cannot list the showers active at an instant, get the maxima of a year, or export them as an iCalendar file. The windowed app also always uses the built-in shower catalogue, so nobody can add or replace showers from their own file. I want a `skyvane showers` command for scripts, and a `--showers FILE` option that opens the windows with that file's showers. Both should appear in `--help`.

Today main dispatches on argv[1] to map, rates and the ephemeris command, and otherwise opens the windows. Any other first argument gets "unknown command" and exit code 2. There is no showers subcommand and no way to hand a catalogue file to the windowed app. I'll add a "showers" branch that forwards the remaining arguments to RunShowersCommand, the same way map and rates forward theirs. Its options and help text probably belong in showers_command. The usage text also needs two entries, one for the subcommand and one for the option.

For `--showers FILE` I don't want to change RunWindows' signature. Instead I'll store the path through SetWindowsShowerFile from shower_picker.h, which still needs a look to confirm how the windows read it. Then I call RunWindows as if no arguments had been given: I overwrite argv[2] with argv[0] and pass argc 1 with argv + 2, so the windows see only the program name. A count other than exactly 3 is rejected with a message and exit 2, so a missing file or extra arguments never silently open the windows. Tests should pin down that wrong count giving 2, that "showers" is routed correctly, and that the unknown-command path still fires for other words.